The generated builder functions in this module (a long and a short name for each step: start the table, add a field, start a vector, end the table) each declare their Python interface by hand. Every entry point builds its own static argument signature. The docstring text repeats the call signature, and the docstrings are deliberately leaked so they outlive the method table. Other extension modules do the same thing separately. I want the parameter names, docstring and call signature declared once per function, through the shared binding layer the other modules use. Python callers should see exactly the same names, keywords and docs as today.

Today `entry<Index, Long>` is a fastcall function taking raw `args`, `nargs` and `kwnames`. It builds a function-local static `glue::Signature` from the long or short name and a two-slot parameter array of "builder" and `f.value`, truncated to one slot when `f.value` is null. It then calls `bind_arguments<2>` and hands both bound slots to `run`. `doc_of` writes the text-signature header by hand, the name, then "(builder", the optional value name, then ")\n--\n\n", and appends the description for the step. `define_all` heap-allocates each docstring and never frees it, because the method table keeps the pointer. It wraps `make_fastcall` in a lambda per function and assigns the result to `module.attr(name)`. The same signature, text and lifetime handling is copied in the other modules that are moving to the shared declaration layer.

The fix is to let the shared layer own all of that. `entry` receives already-bound `glue::Arguments<N>`, where N is a constexpr `parameter_count(f)`: 1 when the function has no value and 2 otherwise. A small `define<Index, Long>` registers each function by name with its parameter list and description. `doc_of` then returns only the description, with no header, since the layer probably builds the text signature from the parameter names. I could have kept `Signature` and only tidied the leak. But the point is one convention across modules, and the other converted files already use `Arguments<N>` and, where a constructor needs it, a declared `Constructor`.

The one-parameter case needs care. Before, it bound into a two-slot array, so `run` got an empty second handle. `Arguments<1>` has no second element, so `entry` has to branch with `if constexpr` on `arguments.size()` and pass `py::handle()` explicitly. `define` branches the same way, because the initializer list of names has a different length and `f.value` is null there. Putting a null into a name list would be wrong. Both branches must key off the same `parameter_count`, or the declared arity and the entry's `Arguments<N>` would disagree.

I pass `doc_of(f).c_str()` from a temporary string. That only works if the registration call copies or interns the docstring instead of keeping the pointer. I still need to check the declaration layer for that before dropping the deliberate leak. I also need to confirm that the layer produces the same "name(builder, value)\n--\n\n" form, so `inspect.signature` and `__text_signature__` stay as they were. The long names register before the short names, as before.

Tests should pin down several things. Every long and short name exists on the module. Calling positionally and by keyword ("builder" and the value's name) gives the same results as before. Wrong arity and unknown keywords raise the same kind of error, with the function's name in it. The `__doc__` body for each step kind matches, including the slot number for Add. The text signature lists only "builder" for functions without a value. One test should also read docstrings after heavy allocation, to catch a dangling pointer from the temporary.